The logged-in operator's state (id, name, rights, password hash, layout ini name) lives in loose free-floating globals that every module reads and writes directly. It should be gathered into one session object so login, the till, label printing and the tests all share a single, clearly owned place for it.

Right now this file queues barcode labels by binding the global CurUserID as the UID column of TiaoMaTab. That is why it pulls in data/GlobalVar.h. Its siblings are CurUserName, CurUserUID, CurUserPwdHash, CurQuanXian, UserIniName and LoginTime. They are scattered globals that SetLoginGlobals and CompleteStartUpLogin fill and the tests poke at one by one. Bundling them behind CurrentSession() makes login state one thing that can be set and cleared as a unit. I'd rather do that than keep adding globals. Here the swap is mechanical: the include becomes data/Session.h, and the bind reads CurrentSession().userId. Nothing else in InsertTiaoMa changes.

Every other reader has to move as well: PrintTiaoMa, the till's claim and seller name, the login code, the bench setup, and the fixtures that set and clear the fields. The LabelQueueTest case EachOperatorQueuesUnderHisOwnID should keep pinning the behaviour. Labels added after changing the session's userId land under the new operator. Its TearDown should clear the field so later tests start clean.